Drawings of the graph of subnets are hard to use on large reports. Every subnet becomes a box showing only its number of transitions. Nothing tells me which transitions a subnet holds or how many input, internal and output places it has. With hundreds of subnets the picture is unreadable.

I want two things. The first is optional hover tooltips, for SVG viewers, naming a subnet's first few transitions and counting its places. The second is an optional condensed view that shows only the largest subnets and folds the rest into them. Text and JSON reports should give the same drawing.

The text reader finds the indicators' heading and takes the line of entries under "T:". It counts each "NAME*K" entry toward subnet K through `CountTransitions`. A braced name runs to the first "}" that no backslash escapes. The reader then reads the graph lines. It rejects a T: line that names a subnet past the last graph line, and it pads `transitions` to the number of subnets. `WriteDot` sits inline in the header and labels each box with its count. The report already carries more than this, because the indicators also list places under X:, Q: and Y: in the same entry format. The reader just skips them.

I'll generalise the entry parser rather than write a second one. `CountEntries` takes the role letter so that its error names the right line. It can also keep each subnet's first names, capped at `kFirstShown` (five) and in report order. The name kept is the raw token from its start to the "*", so a braced name keeps its braces. Whether the tooltip writer should unescape it probably needs a look. Only the T: line keeps names; the place lines are counted only.

The tricky part is telling the indicators' X: line from the listings' X: lines, which come earlier in the report. I accept a place heading only after the T: line has been seen. The line must be exactly the letter and a colon, and each role is taken once. That way a stray later line cannot override it. If the file ends right after such a heading, the loop stops and the missing graph is reported as before. I record the line number of each role's entries so that the "names more subnets than the graph" check can point at it. That check moves into `CheckNamed`, shared by all four roles. Its message for T: keeps the same wording it has now. Older reports without place lines leave the place vectors empty, and they get padded with zeros alongside `first_transitions`.

`SubnetGraph` gains `first_transitions` and a three-element array of place counts. A new `DrawOptions` carries the tooltip switch and a switch for authors' labels, which the net drawings use. The JSON reader has to fill the same fields. It should count the "input", "internal" and "output" arrays and take the first transition names, so that both report kinds draw alike. The tool's option handling has to pass the options and the size of the top view through.

Drawing is getting too large for a header. I'll declare `WriteDot` and a new `WriteTopDot` there with default options and move their bodies to a compiled source. I'll also adjust the header's comment so it says only the reading is header-only. `WriteTopDot` keeps the `top` subnets with the most transitions, taking the lower number among equals. Every other subnet folds into the nearest kept one by a search outwards from all of them together, in number order, so ties resolve deterministically. Subnets that no search reaches each fold into a node of their own. Links between folds add up their places.

Tests should pin down several things:
- A T: line with more than five entries for one subnet keeps exactly the first five.
- X:, Q: and Y: counts land per subnet.
- Listing X: lines before the indicators are ignored.
- A report without place lines yields zeros.
- A place line naming a subnet beyond the graph fails with status 2, names the role and points at that line.

For the top view, tests should cover tie-breaking by number, folding to the nearest subnet, an unlinked subnet getting its own node, and places summed on merged links. The text and JSON readers should also be checked to agree on the same net.